The parameterized command-line tests for quorvia show up in test output and filters only as anonymous index numbers, so when one fails nobody can tell which command line broke. Each case should carry a readable name built from its arguments, and rows that repeat the same command line must stay distinct.

The suite instantiation for the quorvia command runs lists `Run` rows, each with args, an exit code, expected stdout and expected stderr. It passes no name generator, so gtest falls back to index suffixes like /0, /1. Across the test tree we are adding per-suite generators, many of which go through a shared `testing_support::NamePart` helper. I'll use the same helper here rather than write my own sanitizing: gtest test names accept only alphanumerics and underscores, and arguments such as "--bogus" or "-h" are mostly punctuation.

I join the args with spaces and pass the result through `NamePart`. An empty args list would give an empty string, so in that case I pass "NoArguments" instead. Args alone are not unique: the same command line could appear twice with different expected output. For that reason I prefix each name with "Row" and `test.index`, and add a comment saying why. A test should pin down that all names are valid and unique. gtest already rejects duplicate or invalid names when the suite is registered, so running the suite covers that.